The check table printed by `vexil --check` has no width limit. Long details and hints run past the console edge and fold, so the table is hard to read. The table should fit within 100 columns. Long detail and hint text should continue under where it starts, and the hint should be marked as such. New checks should stay plain data, with no layout work of their own.

Right now formatTable prints a heading, one line per row, the hint on an indented line under a row that did not pass, and a summary. Nothing limits any line's length. Error texts from the exchange and our longer hints, such as the not-enabled text that now also covers moving isolated margin through cross margin, easily go past a normal console. I want the layout to live only in formatTable, with a fixed table width of 100. Detail and hint text should be broken into lines and carried on under the column where they start, and the hint line should get a "hint: " prefix and wrap the same way. I'll put the breaking in one function, wrapText, declared in the header so it can be tested on its own instead of being buried in the formatter.

wrapText breaks at blanks. It cuts a word that is longer than a line, and it always returns at least one line, so an empty detail still gives a row. Width has to count characters, not bytes, because some texts may hold UTF-8. So I count columns by skipping continuation bytes, on the assumption that the texts are Latin. Tests should check that no output line is longer than the width, that breaks fall at blanks, that an overlong word is cut, that empty input gives one line, and that multibyte text is measured by characters.